Shift files cannot carry portioned bar codes that stay valid. These codes embed a production day, and the station only accepts print dates near today. Any date written into a shift file therefore goes stale and the line gets refused. A shift file needs a way to say "today" inside a code, so the same file keeps working on any day. The shift-file documentation should say how to write it.

Right now LerTurno copies the first field of a product line straight into t.codigo. A portioned code like F00001007005250005000010 followed by an eight-digit date is taken literally. Because the station accepts only print dates near today, a hard-coded date breaks as soon as the day passes. The fix I want is a placeholder, {hoje}, that gets replaced at parse time with QDate::currentDate() formatted as ddMMyyyy. I considered adding a new keyword or a per-line option that generates the date. A plain string replacement inside the code field is simpler, though. It keeps the line format "code weight boxes [digitado|lido] …" unchanged and still lets any other code pass through untouched. Replacing every occurrence is harmless, and codes without the token are unaffected.

The header comment describing the shift-file format also needs a sentence that {hoje} in a code means today's date as ddMMyyyy. In the test I'll add a seventh line to ShiftFileLines, a portioned code with {hoje}, weight 5.250 and "lido". The test should raise the expected size to 7 and check that the code equals the prefix plus the current date in ddMMyyyy. Computing the expected value in the test with the same QDate call avoids a fixed date. There is a small risk if the test runs across midnight, which I accept.